The two long-message send paths of the ALSA MIDI output, SendLong and SendLongWait, each carry their own copy of the same steps. Both check that the port is open and the data is usable. Both refuse when the destination is lost. Both reserve the message's wire time after whatever was sent before it, and then hand it to the sequencer. Any fix to timing or checks has to be made twice, and the copies can drift apart. The wanted result is one shared path, with both calls behaving exactly as they do now toward callers.

Right now SendLong and SendLongWait repeat the same block almost word for word. Each takes a SendScope, returns 0 if the port is not open, the pointer is null or the length is below 1, and otherwise starts from -ENODEV. If destinationLost is not set, each locks queueMutex and computes the start time as the later of nextFreeTime and alsaNanoTime(). It then sets nextFreeTime to the start plus length times byteNanos and calls sendOrQueue. The only real difference is the waiter argument: nullptr for SendLong and a local Waiter for SendLongWait. Any future change to the timing rule would have to be made in both places.

I want to pull that block into one private helper, queueLong, that takes the waiter as a parameter. The helper has to tell "nothing to send to" apart from success and from ALSA failures. Those early returns yield 0 without calling failed(). ALSA error codes are negative, and success is 0 (NO_ERROR), so I can use a positive sentinel, NOT_OPEN = 1, declared next to the other private members. The lost-destination case returns -ENODEV directly, which matches the old default. Each caller maps NOT_OPEN to 0 before doing anything else. SendLong then returns 0 or length depending on failed(error). SendLongWait keeps its existing error handling and waiting loop. The SendScope now ends when the helper returns, which is where the old inner block closed it.

A test should pin down several cases. With a closed port, a null pointer or a length of 0, both calls return 0 without reporting an error. After the destination is lost, both still return 0 through the failed() path. Back-to-back long sends keep getting start times one wire-duration apart. SendLongWait still waits on its own waiter.